On page 7 of the configuration dialog, the typing-mode indicator shows "INS" or "OVR". Today a screen reader announces the indicator by that same abbreviation, so users hear the letters spelled out or a meaningless syllable instead of the mode. The indicator should be announced in full words: "Insert" when insert mode is in force, "Overwrite" otherwise. This should hold when the page is first filled and after every toggle. The on-screen abbreviation stays as it is, and the accessibility tests must accept and check this one deliberate exception.

The mode label shows GetModeText(), which is a translated "INS" or "OVR" chosen by m_bInsert. DoDataExchange pushes m_strMode into IDC_P7_MODE, and OnToggleInsert flips m_bInsert and sets the text again. The label probably gets its accessible name from what it shows, so a screen reader hears the abbreviation. The accessibility tests pin that down as a rule. ExpectToldTruly requires every labelled widget's name to equal its shown text. ToldOnPage7 asserts the same for all four page-7 widgets, the mode included.

I plan a small private helper on CTdCfgPage7. It sets the mode widget's accessible name to a translated "Insert" or "Overwrite" from m_bInsert. I call it at the end of DoDataExchange and again in OnToggleInsert after the text is set. That way the name stays correct on first fill and after each toggle. One alternative is to widen the on-screen text itself. That would change the compact indicator users see, so I won't. Another is a tooltip or description, but a screen reader reads the name first, so the name is what has to change. The helper checks that GetDlgItem returned a widget before using it. Both words go through QCoreApplication::translate under the "CTdCfgPage7" context, the same as the abbreviations.

The tests need matching changes. ExpectToldTruly skips the shown-equals-name check only for the widget whose objectName is IDC_P7_MODE. ToldOnPage7 keeps the strict check for the other three widgets. For the mode, it checks the name against a fixed mapping: "OVR" is told as "Overwrite" and "INS" as "Insert". Any other shown text fails the check. The function returns the mode's shown text rather than its name, so existing comparisons against "INS"/"OVR" in the expected values probably keep working. The mapping test only holds for untranslated strings.